Label deserialization fills its argument list by resizing and writing straight into the property list's entries. The list is gaining a name index that has to stay in step with its entries, so that direct write-through is going away. Label loading needs to keep the arguments in order, including unnamed or repeated names, and leave the list's lookups correct.

Right now Label::Deserialize reads "Properties" with ReadList. It sizes Properties.Entries() from the count and then calls ReadPropertyRecord into each slot by index. That depends on the mutable Entries() accessor. PropertyList is dropping that accessor because it now keeps a name index, and writing behind its back would leave the index stale. Appending one entry at a time with Append would keep order and duplicates, but it updates the index on every entry. The count is already known, so I read into a local std::vector<Property> sized from the count, fill it by index, and hand the whole vector over with Assign. That replaces the entries in a single step, and the index can probably be rebuilt once from them.

Positional order has to survive, along with empty and repeated names. If an element fails EnterElement, its slot stays a default Property, same as before. Other callers of the mutable Entries() or the non-const Find still need checking. A test should round-trip a label whose arguments repeat a name or leave it empty, and check that the order is kept and that Get returns the first matching entry.